Each analysis run from the Python module creates and removes several small files on the system's temporary disk: a private project folder, a names file, and a GRLWEAP file nobody reads. On a disk file system this costs more than the analysis and serialises threads. Runs should avoid that overhead and still honour a user-set TMPDIR.

Today runEngineInProcess always builds its vorne-run-XXXXXX folder under QDir::tempPath(), and the Python module's runProject makes its vorne-py-XXXXXX folder there too. It also saves the project through project.save(), which does the synced replacement meant to protect user files, and lets runAnalysis write the GRLWEAP input file after the plot data load. All of it is throwaway, because the private folder exists only for the call. I'll give runEngineInProcess a tempRoot parameter with an empty default that keeps today's system temporary folder. That way the app's existing callers are probably unaffected, and the module can pass its own root.

The module picks that root once: QDir::tempPath() when TMPDIR is set, else /dev/shm if it is a writable directory, else the temp path. It wraps the engine call in a lambda that passes this root. It writes the data and CPT texts with plain QFile writes, throwing EInOutError on a short write or a failed flush. It also sets a new writeGrlweap option to false, and AnalysisRunOptions defaults it to true so other callers keep the file. Tests should check that an empty tempRoot behaves as before, that a given root is used, and that a run with writeGrlweap off produces no GRLWEAP file.